The login and rights tests take the built-in administrator's name and channel map from the same helpers the product uses, so they would still pass if that name or the map's "everywhere" mark changed by mistake. The tests should state the expected name, "qirnu", and its map outright.

Today the initialization test's admin() helper returns UserRights::AdminName(), and the auto-login case compares m_mapChannelRights with UserRights::AdminChannelMap(). Because the expected value comes from the code under test, the check is circular. A wrong administrator name, or a map keyed differently, would go unnoticed. I'll make admin() return the literal "qirnu" and expect the map {"qirnu": "qirnu"} written out in the test. The name is unusual, but what matters is that the test fixes its exact spelling.

The same circularity runs through the other login, password-rule, secret-limit, startup and app-context tests, including those using kBuiltInAdminName. They should all switch to the literal so no test depends on BuiltInAdmin.h. It's worth adding a channel-rights row showing that a map of {"admin": "admin"} no longer grants anything, so only the real name counts as the everywhere mark. Whether the production helpers are still used elsewhere needs a separate look.